The case tables in our test files are strung out one short entry per line, even where the entries are tiny and closely related. The recurrence tests for weekday masks and reminder repeats are examples. The tables run long and are hard to scan as a set. Please make these tables more compact and easier to read, while keeping every case and its expected result exactly the same. The same tidy-up should apply across the other test files with similar tables.

Right now the WeekdayMask table puts the "0" and "zz" cases for wed on separate lines. Each of them expects nothing inside and Day(2010, 10, 13) outside. The ReminderRepeat table spreads four plain rows over four lines. These are the two off-mark cases with count 5 and unit 1, and the two with count 1 and unit 2 at 11:00 and 10:30. They follow the comment about being off the marks and about other units. Nothing in these rows is wrong. The rows are just too short to earn a line each. I will pair related rows onto one line, and I will only join rows that carry no trailing comment of their own. Rows such as "Sundays", "Saturdays", "days repeat by day" and "count 0" stay alone so their notes still point at one case.

This is a layout change only. The values, the order and the number of entries in each array stay exactly as they are. The loops over cases therefore run the same checks in the same sequence, and nothing new has to be tested. I won't restructure the tables into helpers or generators. That would change how failures are reported and is more than the goal needs. The other test files with the same short-row pattern get the same treatment. I should still rebuild and run the suite to confirm that the braces and commas are still right.